After a note index is built with helper threads, the process keeps much more memory resident than the finished index needs. Short-lived build data, such as pending links and per-piece term maps, is allocated in among the small strings the index keeps, so freed pages cannot go back to the system. The current remedy copies the entire index again at the end when helpers are in use. That costs time and briefly raises peak memory. I want the build to leave a compact resident footprint without that extra copy, and with the same index contents.

Today `build_note_index` reads notes in pieces on the helpers and stores each note's links as a `std::vector<PendingLink>`. `complete_notes` then builds a `PieceTerms` per piece: a vector of `std::unordered_map<std::string, std::vector<std::uint32_t>>`, one map per shard. `fill_shard` merges those maps into a `TermTable::Shard` by appending to `shard.chars` and `shard.packed` and then calling `shrink_to_fit`. All of this goes through the general heap. The long-lived strings in `Note`, `FoldedNote` and the shards end up on the same pages as the working sets. To cope with that, `settle` copies every note, every folded note and every shard on one thread when `helpers.post` is set, so the helpers' memory can be released whole.

The real cause is that transient data and kept data share pages. A second copy pass treats the symptom. I would rather keep the transient data out of the general heap from the start. The pending links, the per-piece term maps and the merge's working sets can each go into a `std::pmr::monotonic_buffer_resource`. Each resource is released in one piece when it is destroyed. The kept data is then the only thing on the ordinary heap, and `settle` can go. Calling `shrink_to_fit` without a copy pass does not help, because the shrunk strings are still interleaved with garbage.

For the links, I will keep them per piece as a `std::pmr::vector` of pairs of `std::pmr::string`, one resource per piece, created inside that piece's task. `resolve_links` can no longer move the strings into `NoteLink`, since they belong to the resource. It has to construct `std::string` copies instead, which is what lands on the regular heap. Afterwards I must clear `pending` before `memory`, because the vectors point at those resources.

`PieceTerms` becomes a struct that holds its resource through a `unique_ptr`. The maps store a raw pointer to it, so the resource's address must stay fixed while the `std::vector<PieceTerms>` moves its elements. This also rules out the old "copy a prototype" construction, so `terms(pieces)` must default-construct each element. The map's key becomes `std::pmr::string`. I need to check that `TextHash` and `std::equal_to<>` still allow lookup with a `string_view` against it; `TextHash` probably hashes through a `string_view` already. `add_terms` switches to `try_emplace` with a key built in the piece's resource.

In `fill_shard`, the `at` map, `lists` and `terms` move into a local monotonic resource. I can total the term characters while merging and reserve `shard.chars` and `shard.entries` at their exact sizes up front. The varint stream can't be sized in advance, so I pack it into a `std::pmr::string` in the local resource and assign it to `shard.packed` at the end. That gives one exact-size allocation instead of a doubling string that then has to be shrunk. `put_varint` takes the pmr string.

The contents must not change. A test should build the same file set with and without helpers and compare the term tables (chars, entries, slots, packed postings), the folded data and the resolved links, including duplicate links and unresolved targets. It should also check that `chars` and `packed` capacities equal their sizes. A build with a single piece and one with an empty `.md` set would catch mistakes in setting up the resources.